Two behaviours of the usage store have no test. When a provider's fetch throws, the refresh carries on, but nothing checks that the failure is logged. Providers that start side work of their own have nothing checking that the work runs on the store's worker threads, or that it can no longer be started once the store is gone. Several tests also sleep a fixed few milliseconds before asserting, which is slow and may be flaky. I want tests for both behaviours, and I want the sleeps replaced by something that waits only until queued events have run.

Today the throwing-provider test only checks that a provider which throws does not stop the refresh. Codex still lands, Claude is left out, and lastRefresh gets set. The store should also log a warning naming the service whose fetch threw, and nothing pins that down. I'll capture log output around the refresh and assert it contains "quotabox.core: fetch of claude threw". On failure the test should print every captured line, so a wording change is easy to diagnose. Warnings should need no logging-rule setup, but I still have to check that the capture helper really sees them without any.

The second gap is the launcher that providers are given through useLauncher. A provider is meant to start side work on the store's own workers, and never after the store is gone. The test needs a FakeProvider subclass that keeps the Launcher it is handed. The launcher should be set as soon as the store is built. I'll call it with a job that records its thread id and sets an atomic flag. Then I reset the store, which should wait for its workers. After that the job must have run, on a thread other than the test thread, and the provider's launcher must be empty. That proves the store takes it back on destruction, so a late call can't reach a dead pool. I write `where` from the worker thread, but I only read it after the reset has joined the workers, so no lock is needed.

The fixed sleeps, spinFor of 50 or 20 milliseconds, wait for queued signals such as a notification delivered after a dropped refresh. A fixed delay is too slow when things are quick and may be too short on a busy machine. drainEvents expresses the real intent, which is to process whatever is already queued, and then assert. The same swap belongs in the history, app-model and settings-view tests. In the app-model test that checks applyRefreshInterval does not restart, I'll also assert the store is not refreshing before draining. That way the check for no extra evaluations is meaningful. Where a test already waits with waitUntil, the leading sleep can simply go.

While I'm here, the five-hour window literal repeated across tests should come from one shared fiveHourWindow helper, so its label and length stay consistent. In the same spirit, the app-model and settings-view tests should share one model builder instead of each copying the provider and parts wiring.

The history test for a store dropped mid-refresh currently ends with a sleep and asserts nothing. It should check that the samples handed over survive in the file, two entries with the first at 70 percent, even though their snapshot had no store left to reach.